The program has no way to work out a tax refund by declaration. Users need a window, opened from the menu as "Налоговые вычеты и декларация", for typing incomes, expenses and homes and getting the refund per year and the declaration's sheets to copy.

This file is the registry of the program's forms. Each window is reached through an accessor: YearWindow makes Form9 on first use and YearWindowIfMade returns it or null. DestroyForms clears every pointer so tests start from nothing. The new declaration window, TForm10, has to join that registry. The main window's N17 handler will call DeclarationWindow, and the tests reach Form10 directly.

I follow the lazy pattern rather than making it at start-up, because its test expects Form10 to be null until N17 is triggered. It is parented to Form6, and it follows no other window: the refund is worked only from what is typed into it. DestroyForms must null Form10 too, or the next test would see a dangling pointer and madeOnFirstUse would fail. The header declares both accessors. A test should pin down that start-up leaves Form10 null, that N17 makes and shows it, and that cleanup resets it.